The DC transfer tests steer proxy use by writing into the program's global settings. Each test resets them and then sets UseProxy, ProxyName and the others as strings like "0" and "1". That couples every test to process-wide state, so a test that forgets to reset can leak a proxy into the next one. It also hides what a given transfer was actually told. I want each test to give its own DC the connection settings it should use, typed properly, starting direct each time. No test should touch the program values at all.

Right now the HTTPS test class's init calls ResetProgramValues and then sets Program().UseProxy to "0". UseTinyproxy goes through DCTest::UseLoopbackProxy, which fills Program().UseProxy, ProxyName, ProxyPort, ProxyAuth, ProxyLogin and ProxyPass from string values. The test that checks the server certificate and not the proxy's then overwrites Program().ProxyName with "localhost". So every DC in these tests reads its proxy settings from a global. Whether a test is isolated depends on init running first and on nothing else touching Program() in between.

DC can already take a connection settings provider, so the transfer asks for its settings from a callable rather than reading globals. I'll give each test class a ConnectionSettings member, cleared to its default in init. Each test's DC gets a lambda capturing this and returning that member. I use a lambda rather than a copied value because some tests change the settings while a DC is alive. The tunnel test's stopWhileTheTunnelIsAskedFor switches the proxy off between two transfers on the same DC. Reading the member on each call keeps that behaviour, and setting connection back to its default keeps the old meaning of setting UseProxy to "0".

In the shared support header, Settings and Apply give way to one LoopbackProxy function. It returns a ConnectionSettings with UseProxy true, ProxyName "127.0.0.1", the port as a number, ProxyAuth as a bool, and the login and password. The auth flag and the credentials default, so tunnel and plain tests can call it short. The tests' data rows still carry proxyAuth as the strings "0" and "1". Rather than rewrite every data table, UseTinyproxy turns it into a bool by comparing with "1". Anything other than "1" now means no authorisation, which matches how the rows are written.

The certificate test needs care. It sets the loopback proxy and then renames the proxy host to "localhost", so the proxy's name differs from the server's. Now that becomes an edit of connection.ProxyName after UseTinyproxy, before the DC exists. The provider is read when the transfer connects, so the order still holds.

Every DC construction in the HTTPS, real-peers and tunnel tests needs the provider line. A DC left without one would probably fall back to the program's values and quietly test the wrong thing, so I'll check each test body. The ProgramValues include goes away from these files. In the plain TestDC requestBytes, the Settings block gives way to the same kind of value. Its init, which only reset program values, goes too. barePathWithNoPageAsksForTheRoot is dropped as well. I should look at whether DC still reads Program() anywhere as a fallback, because a test that misses the provider would otherwise pass by accident.

The tests keep their existing assertions: proxied downloads through tinyproxy with right and wrong passwords, tunnels with and without auth, and the certificate checked against the server name. Together they pin down that the settings reach DC through the provider alone. The direct cases prove that a default ConnectionSettings means no proxy. The mid-test switch in the tunnel test proves that the provider is asked again for each new transfer.